Today every line writer in the report output takes the page position as two loose doubles passed by reference, y down the page and x as the left margin. That goes for the sink interface, the printer, PDF and text sinks, and the print context's line writer. Callers must thread both variables through every call, even where x is unused. The print context also keeps the line writer as a member, which blurs the fact that the position is not part of the run's state. I want the position to be one object the caller owns and passes through. Line output and the amount each sink advances must stay exactly as they are.

Right now OutputSink::EmitLine takes (text, double& y, double& x, blankLines). PrinterSink and PdfSink draw at x and y and then call AdvanceDeviceLine, which adds lineHeight to y once per line, blank lines included. TextSink ignores x completely. It adds blankLines + 1 to y because its Y counts lines, and per its comment a -1 leaves Y unchanged. PrintContext::EmitLine is a member that checks Sink is present, throws "The report output has not been opened." if it is not, and forwards the call. SetupPageMetrics also writes x and y as separate out-parameters.

The trouble is that the two doubles always travel together and mean "where we are on the page," yet nothing binds them. Swapping them at a call site compiles without complaint, and the text sink's unused x is still required. I plan to bring in a PageCursor in its own header, page_cursor.h. It holds Y and X and offers MoveTo, SetX, Down, X() and Y(). Every sink's EmitLine will take a PageCursor&. AdvanceDeviceLine will call cursor.Down(lineHeight) in the same per-line loop, so the sums accumulate in the same order and line positions on the page do not shift. TextSink will call cursor.Down(blankLines + 1).

I also considered putting the cursor inside PrintContext, since that struct already holds everything else about a run. I am choosing not to. The header says several contexts can exist side by side, and the position belongs to the caller printing through a context, not to the context itself. So the cursor sits next to the context, and any call that prints receives both. For that reason I am moving the line writer out of the struct and making it a free function, EmitLine(PrintContext&, PageCursor&, text, blankLines). It will keep the same null-sink check and the same runtime_error message. I will add a note to the context header explaining this choice.

The edge cases need to behave as before. A blankLines of -1 must still leave the cursor in place. For the text sink that means Down(0) when the count is -1, and for the device sinks the loop simply does not run. The printer still rounds X and Y with nearbyint, so a Y of 100.5 lands on 100. X must come through MoveTo/SetX unchanged so the printer test can still draw at 30. The text sink must still ignore X.

Other code will need updates. SetupPageMetrics has to take a cursor in place of x and y. The PDF sink needs the same change as the printer sink. Every caller of PrintContext::EmitLine in the engine probably has to switch to the free function and to a cursor it owns, and I still need to look through them all. The PrinterSetup test fixture will have to keep a cursor in place of its x and y members.

For tests, the text sink suite should build a PageCursor, use MoveTo(10) to start, and confirm cursor.Y() advances by the parameterized amount while the file contents stay the same. The case with a failing preview should still finish at Y of 2. The tests covering append, recreate, abandon, kill recovery, write error, encoding and NUL handling only need the new argument and should keep checking file contents exactly as now. The printer tests should confirm Y moves by 95.5 per line, the drawn position rounds to (30, 100), and page setup puts the cursor's X where x ended up before: 300 for a portrait page and 0 for wide lines and for label columns.